Preparing a layer's workspace reads the neighbouring layers' distance fields the long way round. Each neighbour is first sampled into a full array of float samples, and a second pass then turns those floats into halves and their float values. That second pass over every coarse cell of both neighbours is spent on every layer. I want the neighbours' halves and values to come straight from their packed grids, with results bit for bit the same as today: the same division by the oversampling and the same clamp of supported cells below the layer. A grid that does not fit must still read 1.0 everywhere.

Today copy_fields calls sample_neighbour for the layer below, unless below_kept holds, and for the layer above. Each call fills ws.below_samples or ws.above_samples with floats taken at the coarse lattice. Later, sample_coarse_grids runs neighbour_halves over each float array. That call divides by os and, for the layer below, clamps supported cells against below_clamp, writing ws.below/ws.below_values and ws.above/ws.above_values. The float arrays exist only to feed that conversion. The one exception is below_samples when below_kept holds: there it carries the previous layer's own samples, and afterwards its storage is reused for this layer's own samples.

The packed-sampling module is gaining sample_packed_lattice_halves. It produces half(sample / divisor) together with the exact float of that half, and it applies the same checks as sample_packed_lattice. So I can sample a neighbour straight into ws.below/ws.below_values or ws.above/ws.above_values with the divisor set to os, through a small wrapper that mirrors sample_neighbour's geometry: fine_width W·os, fine cells fine_width·H·os, step os, W columns, H rows. copy_fields reports which neighbours were taken this way through a small pair of flags, and it resets them on entry so an early return leaves nothing stale.

For the layer above, the halves are then final, because neighbour_halves applies no clamp above. For the layer below, one step remains: a supported cell (state > 0) whose value is above below_clamp becomes half(below_clamp), and its value becomes that half's float. This has to run after the support states are unpacked, so it belongs in sample_coarse_grids where neighbour_halves runs now. I compare the half's float against below_clamp. I still need to check that neighbour_halves compares in the same way, whether it compares the divided float sample or the rounded half, because the two can differ at the rounding boundary. The comparison is false for NaN, so NaN passes through unclamped, which has to match as well. I bound the loop by the smaller of the states and values sizes, so a short states array cannot be overrun. have_states already pads states to the cell count.

I keep the old route rather than removing it. The layer below still needs it when below_kept holds, and also when there is no layer below, since then sample_neighbour fills from the own field or its fallback. It also serves as the fallback when the direct sampling refuses a grid. The comment in prepare_layer_workspace puts that case as a neighbour whose grid does not fit reading 1.0 everywhere. So above_samples is set to 1.0 whenever the above halves were not taken, which covers both a missing layer and a refused one. below_samples is set to 1.0 when a layer below exists but neither below_kept nor the direct sampling applied. The conversion then proceeds as before. I should check that this matches what sample_neighbour did on a refusal before.

Besides this file, the header gains the declaration of the new sampler, and its implementation goes in the packed-sampling source. sample_coarse_grids takes the flags as a new parameter and its caller passes them. Nothing else needs the float neighbour arrays when the direct path runs. below_samples is still resized and refilled with the own samples afterwards, so keeping consecutive layers keeps working.

The sampler test should pin every half and value, bit for bit, against half(sample / divisor) from the float route. It should use random run-length fields with special values (signed zeros, tiny values, overflow, infinities, NaN), several steps, divisors 1, 4, 3 and 0.1, and truncated runs. Refusals must match the float sampler, and a good grid must give the right output size. Beyond that, a layer-level check that the clamped halves below equal what neighbour_halves produced would guard the clamp equivalence.